The checkout tender panel works out the tender by reading its text boxes back whenever it stores or settles. What the panel writes into a box itself (totals, the "0.00" that "Total" fills in, the stored ticket's values) can then be taken as if the cashier had typed it. A box whose text is no amount only fails when it is finally read.

The panel should keep its own tender. It should take each typed amount or word the moment it changes, and never take back what it wrote itself. Whatever it stores should first pass the same checks the database applies, including keeping a gift credit "B" the customer has already spent. If a check refuses, the panel should say so and show the stored ticket again.

Today `read()` builds a `TicketTender` from the boxes each time. `m_filling` is a plain bool that `showTicket` sets and has to remember to clear. Nothing stops a box the panel just filled, or a half-typed amount, from becoming part of the tender. I will hold the tender in a member, `m_tender`. Each amount box marked `typed` and each word box feeds it through `textChanged`, and `typed()` and the word handler ignore changes while `m_filling` is set. A scoped `Filling` guard replaces the manual flag, so early returns restore it. The gift-certificate and package buttons go through `setWord` so they land in the tender as well.

Two bitsets sized by `kTenderAmounts` record the state of each amount. `m_blank` covers an empty box, which counts as 0. `m_unread` covers text that `TypedTenderAmount` rejects, which stays unread until it is typed again. That lets `read()` report only real format errors and focus the box that has one.

`allowed()` runs `CheckTender` on the main connection before storing. On a refusal it says so and reloads the ticket. `refreshTicketRow` probably needs a look.

Tests should pin down:
- programmatic fills are not taken as typed;
- an empty box reads as 0;
- a bad amount is refused and its box focused;
- a spent "B" cannot be taken back.